The pixel budget counts only pixels, yet decoders hold far more memory than their output. There are RGBA rows, progressive-JPEG coefficients, lossless WebP's ARGB and the copy made to turn a picture upright, and none of it is counted. BMPs and GIFs shorter than their headers announce should also be refused. The budget should count the real bytes held while decoding, and the header's promises should say so.

Right now ReserveSize leases width times height against a budget of pixels, and DecodePicture turns the image upright without counting the copy. PNG with alpha decodes into RGBA rows first, a progressive JPEG keeps its coefficients until the last scan, and lossless WebP goes through libwebp's ARGB. All of that sits beside the leased RGB and goes uncounted, so the budget understates what is in flight. I'm moving the budget to bytes: ReserveSize takes bytes per pixel, and each decoder leases its RGB plus any working buffer. DecodePicture leases the size of the turned copy, but only when the orientation is not 1. BMP and GIF get separate decoders so that short pixel data can be refused.

In the header, the lease comment and DecodePicture's contract change from "pixel budget" to "budget of pixel bytes". I'm also adding that a BMP or GIF with fewer pixels than its header announces gives nothing. The tests should cover each format at exactly enough room and one byte short, and the cases where only the RGB fits but not the working buffer. They should also build cut BMPs and GIFs, which probably needs the new MakeBmp and MakeGif helpers.